BaseConnection::findStatementByCursorName, which looks up a connection's statement by its cursor name, is defined in the statement's cursor-name source rather than with the rest of the connection's code. This splits one class across layers and makes the statement layer define connection members. The definition should live with the other BaseConnection code. Cursor-name lookup must keep its current behavior: the same case-insensitive match, null for a null or empty name, and duplicate-name rejection in SQLSetCursorName.

Today the cursor-name source keeps a file-local helper, namedStatement, in an anonymous namespace. It walks conn->statements up to its count, skips self, and returns the first statement whose cursor name matches. setCursorName calls it while holding baseHandleListLock, so a name is checked and stored under one lock. The connection's findStatementByCursorName is defined in the same file only because it needs that helper. It returns null for a null name or zero length and otherwise calls the helper with no self.

I want the connection's member defined in the connection's file. One option is copying the loop there, but then the matching rule would exist twice and could drift. Another is turning the helper into a BaseConnection member, but that would put knowledge of statements' names into the connection class. The statement-lifecycle header already exists as the narrow interface the connection's files use for statements. So I take the helper out of the anonymous namespace, rename it baseNamedStatement, and declare it there. The declaration documents the null-self meaning, the case-insensitive comparison and the lock requirement. The header then needs cstddef for size_t, and the cursor-name file includes it. setCursorName's call changes only in name.

findStatementByCursorName does not take the handle-list lock itself. Its callers should still be checked to confirm they hold it. Tests should pin down a few things: lookup ignores letter case, a null or empty name returns null, setCursorName still posts the duplicate-name error for another statement's name, and a statement can set its own current name again.